The HDF5 export tests repeat work that another check already does. One test writes the whole record as HDF5 and converts the same file to CSV. It then walks every data line of all three CSV parts and compares each cell's text with the formatted HDF5 value. The h5py read-back already compares the printed numbers against the file, so this test is the second place that keeps that comparison alive. I want that overlap gone and the suite's description to say honestly where that comparison now lives. The rest of the suite should keep covering what only it can reach.

The test in question is ItsValuesAreTheNumbersTheCsvConversionPrints. It exports rec.h5, runs ConvertDataFile into the same folder, and reads CH001, CH004 and CH010 back as floats through the HDF5 library. It then parses rec_A.csv, rec_B.csv and rec_C.csv by hand: it skips 18 header lines, checks the leading sample number, slices each 15-character cell at fixed 16-column offsets, trims trailing spaces and compares the result with FormatCellValue of the HDF5 value. At the end it expects the sample count to equal kN. This ties the test to the CSV line layout as well as the HDF5 content. Any change in CSV column width or header length would break it, even though nothing about HDF5 changed.

The h5py read-back already compares the printed numbers with the file from outside the library. That is the stronger check, because it reads the file the way a user's tools would. Keeping the C++ copy as well means maintaining two parsers of the CSV layout for one property. I will drop the test rather than trim it, because a narrower version would still depend on that fixed layout.

The other tests still pin what the C++ side is good at. TheWholeFileReadsBackAsTheRecord checks the raw words, the values bit for bit, the time and the attributes through ExpectRecord. PartsOfTheFileKeepTheirSampleNumbersAndTimes covers the subsets. Because the bit-for-bit value check stays here, the header comment should say the values match bit for bit as the CSV cells compute them, and that h5py handles the printed-text comparison. That keeps a reader from looking for a test that no longer exists. After the test goes, includes and helpers such as ReadAll, Progress or ConvertDataFile may no longer be used in this file. They need a look before I remove any of them, since other tests in the file may still use them.

The same reasoning applies elsewhere. The field-by-field comparison of kmr info against its JSON can go, because the h5py read-back parses that JSON. I will keep a narrower test for what it does not reach: escaped names, exact digits, UTF-8, and the empty array. The cancelled-file case in the info test goes along with it. A few transfer tests and the route test's details overlap other coverage and get trimmed too. In the route test, sampled ramp values replace the literal exchange and identity strings.